The loopback DNS responder and the loopback HTTP server used in the test suite each carry their own private helper that opens an IPv4 socket, binds it to the loopback address on an ephemeral port and reports the port. The two helpers are identical apart from the socket type. Any fix to one has to be made twice, and a third test server would copy the code again. The test fixtures should share one implementation, with unchanged behaviour.

Right now `boundLoopbackUdpSocket` in the DNS responder and `boundLoopbackTcpSocket` in the HTTP server do the same steps. Each creates an AF_INET socket, binds to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. On failure it closes the descriptor and returns -1; on success it writes the port into the out-parameter. The only difference is SOCK_DGRAM versus SOCK_STREAM. I want one helper in a shared test-support header that takes the socket type as a parameter, and I want both files to call it. I don't want two thin wrappers: the callers already know which type they need, and passing it at the call site is clearer than keeping two names. Both files use the helper twice. The DNS responder uses it in its constructor and in `closedLoopbackUdpPort`. The HTTP server uses it in its constructor and in `closedLoopbackTcpPort`. All four calls have to switch over.

The shared version has to keep the same contract. That means -1 on any failure, with the descriptor closed, and the port written only on success. Callers depend on that. The HTTP constructor resets `port_` to zero on failure, and the closed-port functions return zero when the descriptor is negative. The build also needs to cover the new support source, and someone should check whether each file still needs its own socket includes. The existing DNS and HTTP tests should keep passing unchanged. That is the main check that behaviour is the same.